When the configured proxy is down, the self-check needs a pinned-down report. The connection row should be red and start with "The proxy 127.0.0.1:…". The client-address row should read "Not checked: no connection to a mail host was made". The advice should point to the proxy settings in Tools | Options.

The table-driven test in SelfCheck already checks each scenario's row statuses, row text prefixes and advice. It has no case for an unreachable proxy. In that case the proxy failure branch in smtpDone strips a leading "500 " from the last response and puts "The " before text that starts with "proxy ". It only moves on to the host's next address on far-end SOCKS errors. A local connect failure to the proxy is not one of those, so the row stays red with the "Check the proxy in Tools | Options" advice. connectionEnded then finds no local address or mail host, so the address row reads "no connection to a mail host was made".

I add a case that points the proxy at 127.0.0.1 on a port from testing::unusedLoopbackPort(), so nothing is listening and the case does not depend on a hard-coded free port. I expect the rows Green, Red, Amber, Amber. I assert only the prefix "The proxy 127.0.0.1:" because the port number varies. I leave the error text after the prefix unchecked, since it depends on the platform.